Layer changes cannot be undone. Undo brings back the objects but leaves the layer states, names and edit pair as they are. The region tool modes 30 to 34 probably have no working controller. The layer commands should also live apart from the general edit commands, and undo should restore layers too.

Today `CEditCommands` owns the layer command `SelectAllOnLayer`, which sets `Layer_Edit1`/`Layer_Edit2` and fires `EditLayerChanged` so that `m_tools->ShowLayerName()` runs. The undo history snapshots only the `CVokUnit`, so the layer table is never restored. I am moving the layer handling into its own `CLayerCommands`, built in `RegisterFrameCommands` with the doc, view, prompter and command set, rather than letting `CEditCommands` grow further. Its `EditLayerChanged` goes to the tool panel, and `MainFrame` exposes it through `LayerCommands()`. In the same place I install a `RegionTool` controller for each mode from 30 to 34.

For undo, the unit carries no layers, so I keep a map from each stacked entry to its `CLayer`. On restore, a different table replaces the live one and makes the span cover all layers. A document reset leaves stale map entries behind, so `PushUndoSnapshot` prunes them. Tests should check that undoing and redoing a layer select-all restores the edit pair, that the layer name still updates, and that modes 30–34 have controllers.